The heavy knob's render code picks two of its palette colours by bare numbers: the lit part of the track and the light top of the body's shading. Its neighbours already use named slots for the bevel colours. Anyone changing the palette or reading the knob can't tell what those numbers mean. They should carry names, and the knob must look exactly as it does now.

In CHeavyKnob::Render, the track arc is drawn with the named slot kSlotBevelShadow. The lit arc over it, which runs up to m_value, uses colors.Color(36). The body's vertical gradient starts at colors.Color(34) and ends at kSlotBevelLight. The same kind of bare slot number shows up in the time display, the sample view and the slider, so I'm naming them there too in the same pass. Each file gets its own local constants in an anonymous namespace rather than one shared table. These are per-widget choices, and two widgets using the same number does not mean they use the colour for the same part. The sample view's wave is slot 36, like the knob's lit arc, but it is a different part of a different widget.

In the knob's existing anonymous namespace, next to kStartAngle and kSweep, I'll add kSlotLitArc = 36 and kSlotBodyTop = 34, each with a short comment on which part it colours. The values must stay exactly the same so nothing changes on screen. The existing visual tests should keep passing untouched, and there is no new behaviour to pin down in the knob itself.